Quitting and reopening a world puts the player back at the start. The world file stores the terrain and nothing about the player: not where they stood, which way they looked, whether they were walking, which slot was selected, or whether the overlay was on. Each save should keep all of this, and opening the world should bring it back. Worlds saved by the current release must still open. The next save should bring such a world up to the new format, and a crash during that save must not leave the file half converted. A player slot or mode that is out of range should be refused as damage.

Right now `WorldStore::Create` writes the world facts and the chunk table, and `WorldStore::Commit` opens a `BEGIN IMMEDIATE` transaction and runs everything inside it. It writes each prepared chunk with `INSERT OR REPLACE`, updates the world row with the checksum, the save count and the time, then commits and reads `saved` back. Nothing about the player is stored. Keeping the player's place therefore needs a new world format, 2, with a table that holds the pose.

I'll make the player table a single row, enforced by `CHECK (id = 1)`. It has columns for x, y, z, yaw and pitch, plus walking, selected and hud, and one helper `PutPose` writes it with `INSERT OR REPLACE`. The floats are bound as doubles. That keeps them exact, and the reader can narrow them back to the same floats. `Create` makes the table and writes `StartPose()` once its main script has run, so a new world is format 2 from the beginning. If either step fails without setting a reason, the reason comes from `Sql::Why`.

Format-1 worlds are the harder case. One option is to upgrade the file as soon as it is opened. I would rather not do that: simply opening a world would then rewrite it, and the upgrade would happen in a transaction of its own. Instead `Commit` receives the current `format` by reference. When it is older than `WorldFormat::Version`, the same transaction that saves the chunks also creates the table, sets `world.format` and sets `PRAGMA user_version`. The file is then entirely one format or entirely the other, whenever the program stops. Only after the transaction commits do I update `format` and call `log.Reformat`, so a failed save leaves the caller still thinking the world is format 1. The next attempt then runs the upgrade again.

Adding steps before the chunk writes exposes a bug in the existing flow. Today the `ROLLBACK` sits inside the `if (ok)` block, so it only runs when `BEGIN` and everything before that block succeeded. If the upgrade script or `PutPose` failed, the transaction would stay open. I'll move the rollback out so that it runs whenever `ok` is false and `sqlite3_get_autocommit` reports that a transaction is open. The generic `why = Sql::Why(db)` also has to apply only when `why` is still empty, so that a reason from an earlier step is not overwritten.

There is more to change elsewhere. The header's `Commit` signature and its comment need updating. Callers have to pass the pose and keep the format. The opener needs to read the player row for format 2, refusing the world if the row is missing, if there is more than one row, if a value is not a number, or if the mode, slot or overlay is out of range. Chunk inflation should allow a highest voxel type that depends on the format. The test helper that builds worlds must create the player table for version 2 and above.

Tests should cover these cases. A saved pose comes back the same after reopening. A format-1 world is format 2 after one save and still holds its terrain. Format 3 is refused with a message saying this build reads format 2. A format-2 world with `selected` set to 12 is refused as out of range. A format-2 chunk holding voxel type 10 is refused, while format 1 still rejects anything beyond its three terrain types. The existing test in which a save fails and is retried should still lose nothing.